Touching a category on a chapter page does nothing except write a "Would open CategoryPage" log line. The category page now has to open for real: pushed onto the navigation stack, with a title in the chapter's colour, the badge that leads back home, and a dimmed loading layer with a spinning wheel while its venues load. These header and loading pieces should be shared, so the later inner pages can reuse them instead of each building its own.

Today `ChapterPage::categoryTouched` calls `logPageNotAvailable` for a plain category and stops there. The shared page header only has the header colours and that logging helper. I want to push a `CategoryPage` with the title, chapter ID and image name. That new page needs a navigation-bar title tinted from `ShareData::getCorrespondingColor`, a home badge, a loading overlay, and hand-overs to the detail page and the live map. Those two pages do not exist yet, so for now they only log. I could build all of this inside `CategoryPage`, but every inner page will need the same title, badge and dimming layer. So I am putting `PageHeader`, `chapterColor`, `LoadingOverlay`, `openVenueDetail` and `openLiveMapWithVenues` in the shared header.

Edge cases. The navigation bar outlives every page, so `PageHeader` keeps `QPointer`s and removes its label and badge when the page leaves. `build` first calls `remove`, so building twice never stacks two titles. The badge's touch handler is connected with the page as its context, so it cannot run after the page is destroyed. `LoadingOverlay::show` hides any earlier layer before adding a new one. The destructor also calls `hide`, so a page destroyed mid-load does not leave a dim layer swallowing touches. With no key window, no navigation controller, or no text, the matching pieces are skipped. Tests should check four things: repeated builds leave one title, hide after a double show removes everything, an empty text adds no label, and the badge handler stays silent once its context is gone.